Patterns compiled to the automaton engine alone run on any text with no limit on their cost. For patterns that let one text be split in many ways, the automaton's states grow large and change with every byte, so a 64 KiB input can take seconds and cannot be stopped. Where the backtracking machine runs first, the opposite happens: a pessimistic size estimate refuses many texts the automaton would handle quickly. Matching should stay within tens of milliseconds per text. Texts that would really be slow should end with the usual backtrack-limit engine error, and cheap texts should still get a real answer.

Today `Program::match` has two automaton paths. When `machine_first` is set, it runs the machine and falls back to `automaton_match` only after an engine error, and only if `automaton_work(text.size())` stays within `kAutomatonWorkLimit`. That work figure is a static estimate: length times a state size capped at `automaton_size`, starting from `automaton_rest` and growing by `automaton_growth` per character. When the automaton was picked directly, `if (re) return automaton_match(text)` runs with no check at all. That unchecked path is the one that can spend seconds. The static estimate has the opposite problem, because it assumes the worst state size at every step and so rejects long texts like comma-separated UUID or IPv4 lists that are cheap in practice.

The fix is to measure instead of guess. The new `detail::AutomatonGauge` reads the automaton's own pattern text and walks the same program in the same direction with the same anchors and cached states. It counts the positions of the states it builds and stops past a limit. It only decides whether the automaton runs, and the answer still comes from the automaton. I would rather not try to make the static formula tighter. The cost depends on how the text splits, not just its length, and only walking the text shows that.

Building the gauge costs time, so I create it lazily in a new `automaton_affordable` check, once per `Program`, under a `std::once_flag`. `match` is const and probably called from several threads, so `gauge`, `gauge_once` and `bound` become mutable. When the gauge is built, it also runs `bound_every_text` with a budget of `kGaugeBudgetFactor` times the per-text limit. If that bound completes and its total, or the text length times its widest state, fits within the limit, no text needs to be walked. Otherwise the gauge reads the text up to the limit. The cheap static check still comes first, so short texts never touch the gauge. The gauge counts a class as one position, while the program counts instructions. So the limit is `kAutomatonWorkLimit` divided by `ceil_div(automaton_size, gauge->size())`, using the same scaling idea as `set_automaton_growth`.

There are edge cases to handle. If `AutomatonGauge::of` returns null because it cannot parse the text, I treat the text as unaffordable, which cuts it short rather than running it blind. On the automaton-only path, a text that is not affordable now returns `EngineError` with `BacktrackLimitExceeded`, matching what the machine reports when it gives up. For patterns that are not `machine_first`, growth stays zero and `automaton_rest` equals `automaton_size`, so the static estimate is simply length times whole program size. The updated comment on the `automaton_size`, `automaton_rest` and `automaton_growth` fields says exactly that.

Other parts have to change too. The gauge must mimic the automaton's cache, so the program needs to know the cache size. A new `set_automaton` takes ownership of the RE2, sets `automaton_size` and `automaton_rest`, and stores `automaton_cache` as a third of `automaton_memory(size_limit, dfa_size_limit)`. Both places in `build_program` that assign `program.re` now go through it. `set_automaton_growth` loses its `program_size` parameter and reads `automaton_size`, so it must be called after `set_automaton`. I also reword the comment on the work limit to describe what is now measured.

Tests should pin two things. First, on random short texts the gauge's `matched` verdict equals the automaton's across anchors, word and line assertions, non-ASCII classes and counted repetitions, and the gauge should never go over with an unlimited limit. Second, there should be cost cases. Long valid UUID and IPv4 lists against their bounded-repetition patterns should be measured as affordable, and a pattern with many ways to split a text should be measured as over the limit on a long input.